Typing a latitude or longitude into the panel currently stores whatever parses, including values that name no place on the earth, such as 95 degrees latitude, 216.6 longitude, "nan", "inf" or 1e300. Those end up in the map header. Latitude should only be kept within ±90 and longitude within ±180. Because the field fires on every keystroke, an out-of-range entry should leave the last valid value in place.

The latitude and longitude text handlers probably parse the text and write the result straight into m_header.geoLat or m_header.geoLong whenever parsing succeeds, and I still need to check that. Parsing accepts things like "nan", "inf" and huge exponents, so nonsense coordinates reach the header. I don't want to clamp the value. The handler runs on each keystroke, so clamping would snap a half-typed entry to the limit and overwrite the stored value while the user is still typing. Instead I will skip the store when the parsed value is not finite or falls outside its range, and leave the previous value untouched. The limits are inclusive, so exactly 90 and -180 must be accepted. NaN needs care: a comparison against NaN is false, so it has to be rejected explicitly or the bound check written so that NaN fails it.

The test uses MAP_ICON and, in one sequence per field, sets latitude to 90 and then feeds 95, -90.5 and "nan". All three must leave 90 stored before -45 is accepted. Longitude starts at -180, and 216.6, "inf" and 1e300 must leave it there before 12.5 is stored. That covers both boundaries, both signs, non-finite input and overflow-scale values.